The log writer trusts whatever it finds at the log path. If qy.log is a symbolic link, our lines get appended wherever it points. The log's directory is also never checked to be the user's own. The log should only be written into a directory the user owns, never through a link, and only to a regular file; otherwise the line is dropped. A storage root that was not accepted should get no log at all.

Today append() always calls Paths::ensureDirectory, then works purely by path. ::stat follows links when it checks the size for rotation, ::unlink and ::rename act on the paths, and ::open creates or appends without O_NOFOLLOW. So a planted qy.log link carries our lines to another file, and a link in the directory chain is followed without question. Checking the path first and opening it afterwards would leave a gap between the check and the open. Instead I will open the log's parent once as a directory descriptor through the project's own-directory check, and do everything relative to it. That means fstatat with AT_SYMLINK_NOFOLLOW for the rotation size, unlinkat and renameat for rotation, and openat with O_NOFOLLOW. After opening I fstat the descriptor and accept only S_ISREG. O_NONBLOCK stays so a FIFO can't stall the writer. Wrapping the descriptor in FileIO::Descriptor replaces the manual close.

A few other things have to change too. ensureDirectory may now be empty, meaning nothing is created. Log::write must consult StorageRoot::process().usable before queueing. The header comment needs to describe both the dropping rule and the root gate. Tests should cover several cases: a qy.log symlink leaves its target untouched and writes nothing; a FIFO or directory at qy.log drops the line; rotation still happens only above kRotateAbove; and a directory that isn't the user's own gets no file.